Two problems in reading and writing local files. On Windows, temporary files sometimes fail to get the hidden and temporary attributes when the path uses forward slashes. Reading a small local file also allocates a buffer of the full configured transfer size, so a large transfer size can waste gigabytes of memory on a tiny file. Both should behave sensibly.

hideAsTemporary passes fileName.utf16() directly to SetFileAttributesW. Qt paths normally use forward slashes, and the raw Win32 call may not accept those in every form. Converting with QDir::toNativeSeparators before the call gives Windows the backslash form it expects, which needs the QDir include. The native string is held in a named local. Calling utf16() on a temporary would keep the pointer valid only until the end of the full expression. On other platforms the function still does nothing.

In readLocalFile the block is sized to ctx.settings.transferSize no matter how large the file is. I will clamp it with qBound<qint64>(1, source.size(), transferSize), so it is never bigger than the file and never smaller than one byte. The lower bound covers empty files, and also devices or pipes where size() reports 0, so the read loop still moves forward. If a file grows while being read, the loop only takes more passes, which is fine. qBound needs min ≤ max, so it is worth checking whether transferSize can be 0.

Tests should cover: the attribute is set when the path has forward slashes; a tiny file with a huge transfer size reads correctly; an empty file ends cleanly.